Two install failure paths have no tests guarding them. First, if the old app has already been moved aside and the new bundle then cannot be moved into its place, the user must still end up with the old app where it was, not with no app at all. Second, when a disk-image update is installed while another image is still mounted (for example, left behind by an install that crashed), the installer must take the app from the volume it mounted itself. It must also leave the other volume mounted.

The install tests already check that a failed copy keeps the installed app and that an Applications folder that cannot be written changes nothing. Neither checks the moment in between. The installed bundle appears to be renamed aside to a ".previous" name, and then the new bundle is renamed into its place. If only that second rename fails and nothing puts the old bundle back, the user is left without the app. I want a test that injects exactly that failure. I'll add a rename fault helper that takes a predicate over (from, to). The predicate fails a rename whose destination is installedBundle() and whose source does not end in ".previous". That way the restoring rename, which moves back from ".previous", still goes through. The test then expects a FileError, expects the fault to have fired exactly once, and calls expectOldAppUntouched(). The rename seam itself probably needs wiring into the file-move code, and that still needs a look.

For disk images, I need to check how the installer decides which volume to copy from. Picking the first mounted volume could grab a stale one, because an older attach is listed first. The install should take the mount point out of its own attach output, as DiskImageTool::mountPointFrom does. The test attaches a "stale" image under work("mounts") before installing. Then it installs the "new" image and checks that the installed bundle's label is "new". It also checks that the stale volume still exists, because detaching another image's volume is not ours to do. Finally it detaches the stale volume so later tests start clean. The test needs the DiskImageTool include and, for the fault helper, its own header.